Gamma correction on 24-bit RGB images and the brightness/contrast/saturation adjustment are not covered by the shared per-routine check list. Both are being reworked to process rows through common engine helpers so they can use the machine's processors. Before that lands, both need to be checked like the other routines, so that the rework cannot quietly change a single output pixel.

Today `_IEGammaCorrect_RGB8` walks every scanline itself. It picks the shared gamma table, or an identity table, per channel and writes B, G, R in place. `IEAdjustBrightnessContrastSaturation` does the same kind of hand loop: it finds each pixel's table row from the sum of its three bytes. I am moving both onto the engine's row helpers (`IEMapRect24` with per-channel tables, and `IEForEachRow`). In the second one I read all three new values before writing any of them. The risk is subtle: a wrong channel order in the tables, or an omitted channel not kept as identity. Nothing would crash; the result would just be a slightly wrong image. So I add both routines to `Routines()`, which probably runs each routine under differing thread setups and compares the bitmaps.

For gamma I want two cases. One uses `iecAllChannels` with gamma 1.2. The other uses gamma 0.7 with only red and blue, built with `IEChannelsOf`, so that green must pass through unchanged and any mix-up between the green position and the red or blue positions shows. Unlike most entries, these routines take the whole bitmap rather than the kX1..kY2 rectangle. For brightness/contrast/saturation I use 281, −20, 332. That choice probably drives the table path, though it still needs a look to confirm which branch those values take.